Several table-driven test cases in the JSON tests run well past the line width the rest of the code keeps to. This affects the round-trip and syntax-error tables, the double-formatting table, and the JSON tool's per-document cases. One table packs four cases per row and has a trailing space. The long rows are hard to read and review, and they make the files fail the project's usual formatting. The wanted result is the same test data, case for case and byte for byte, laid out so each row fits the normal width. Test behaviour should not change at all.

The tests drive parsing and writing from arrays of input/expected pairs. A few entries are long string literals paired with long messages, and they sit on single lines well beyond the usual width. The worst are the escaped-quote-plus-UTF-8 round-trip case and the control-character error message. The doubles table in DoublesAndIntegers is hand-aligned into columns of four cases per row. That layout drifted: the rows have uneven spacing, and the row ending with the 1e100 case has a trailing space. Nothing here is wrong in behaviour. It only reads badly and probably does not match what the formatter would produce.

I mean to reflow, not rewrite. Long pairs break after the input literal and continue the expected text on an indented line. The doubles table goes to one case per line. I choose that over re-aligning columns by hand because the aligned grid is what drifted in the first place. One case per line is also what a formatter keeps stable, and it makes future additions one-line edits. In the tool test the "ack" and "value" entries get the same treatment, and the raw-string and sv literals stay as they are.

The main hazard is string literals. The round-trip case is made of two adjacent literals, and the split right after \xc3\xa9 is deliberate. A hex escape keeps consuming hex digits, so joining that literal with the following "abcdefgh" would change the bytes or fail to compile. The break has to stay exactly at that boundary when I wrap. Likewise, the NUL-containing input in the tool test has to keep its sv suffix so the embedded zero byte stays part of the view. Raw strings must not be split, because a break inside R"(...)" would put a newline into the expected text. The message strings and the column numbers in them stay identical.

No production code changes. No test should need new assertions, because the point is that every table holds exactly the same entries in the same order. Running the existing suites and checking that the case counts and results match is the check. A formatter pass over these files should then leave them unchanged. It is worth looking for other test files with similar long rows, but I will only touch what needs it.